The per-step bounce lookup in the SIMD path tracer is slow. For each group of lanes, `stepLanes` finds a hit's next direction in two dependent stages. First it gathers the bounce index from the per-path draws. Then it makes three more gathers into the shared bounce-direction table. On most targets gathers cost far more than plain vector loads, and this lookup sits on the hot loop of every step. Make fetching the next bounce direction cheap, ideally contiguous loads, while rendering exactly the same image for the same draws.

Today `startPath` copies all of a path's held draws into `paths.bounces[k][lane]`. These are indices into `gBounceTable`. At each step, `stepLanes` builds a per-lane index `used * 16 + lane`. It relies on `kMostLanes == 16`, and lanes without a hit are zeroed so they read the first draw. It gathers the bounce index with that, shifts it by two because each direction is four floats, and gathers x, y and z from the table. That is four gathers per lane group per step, and the last three depend on the first. Only the direction is needed, and `used` is loaded anyway for the depth check.

The way out rests on one fact. Every path in flight consumes exactly one draw per step. A lane that hits takes its next draw and bumps `used`. A lane that misses, or that hits a light, or that exceeds `kMaxDepth`, ends, because `goesOn` requires `hit`. So the draw a path needs is fixed by how many steps have passed since it started, and that count is the same for every lane. I can index by a global `step` counter instead of by `used`. Then one row holds the next direction for all lanes, and three aligned loads replace the gathers. Keeping draws indexed by draw number, even as resolved floats, would still need a per-lane gather, since lanes started at different times sit at different draw numbers.

Concretely, `startPath` resolves draws 1 to kDraws - 1 through `gBounceTable` and writes them into a ring of kRing rows, at row (step + k - 1) % kRing. Draw 0 still sets the starting direction directly. `stepLanes` loads row step % kRing. `TracePathLanes` increments `paths.step` once per outer iteration, after every lane group has stepped and before `endPath` refills ended lanes. A path started there therefore belongs to the step it first runs in. I still need to check every other place `startPath` is called, to confirm each fills rows against the step its first `stepLanes` will see. The ring needs kDraws - 1 <= kRing, which I assert. A lane's rows are only overwritten when a new path starts on that lane, after the old one has ended. Lanes without a hit now read leftover values, but `goesOn` masks them off, so those values never matter. Because 2^32 is a multiple of 16, wraparound of the unsigned step keeps the rows consistent. The cost is resolving up to kDraws - 1 directions per path up front, even for paths that end early, plus a few kilobytes of float rows.

The `bounces` member goes away from `PathLanes`, and so does the `kMostLanes == 16` assumption in `stepLanes`. The `used` load moves down to the depth check.

A test should compare images or path sums against the gather-based results for fixed seeds, and they must match exactly. It should cover paths that reach `kMaxDepth`, lanes refilled mid-run at differing steps, and runs long enough for the ring to wrap many times.